The plain data types the bridge emits (the servo list entry, the realtime sample, the parameter snapshot) carry static factory members that build them from raw protocol records. Because of this, the shared type header has to forward-declare serial protocol structs, which ties a generic model layer to the serial wire format. The model types should become plain data that knows nothing about the serial protocol. The bridge should still emit the same status, scan, parameter and realtime results as today, so consumers see no difference.

Right now the bridge builds its emitted values through static members on the model types. The scan loop and `_readStatusJob` call `ServoListItem::fromStatus(servoId, status)`. `_readAllParametersJob` wraps `parseServoParameterSnapshot(block)` in `ParameterSnapshot::fromRaw`. `_realtimeLoop` builds each sample with `RealtimeSample::fromData`, passing the received millisecond time, the optional epoch microseconds and the parsed realtime data. Those statics are why the type header forward-declares `ServoStatusRaw`, `ServoRealtimeData` and `ServoParameterSnapshotRaw`. The generic type header therefore depends on serial-protocol record types, and the conversion code lives wherever those statics are defined.

I'm taking the conversions off the model types and turning them into free functions in the serial protocol layer: `servoListItemFromStatus`, `parameterSnapshotFromRaw` and `realtimeSampleFromData`. The bridge will get them by including `protocol/servo_records.hpp`, which is probably where they get declared. I could keep the statics and just move their definitions, but the header would still have to name the raw structs, so the coupling would stay. Free functions next to the raw records put the serial knowledge in the serial layer, and the model structs keep only their fields, `operator==`, `toString` and the visitor.

The argument lists and order stay exactly the same, so the emitted values should be identical. I need to move the existing definitions unchanged, including the id and timestamp handling and the status text built from the flag byte. Any other callers of the old statics, probably tests and maybe a worker or publisher, need a look and an update. A test should check that each free function maps a known raw record to the expected struct field by field. For realtime samples it should cover both an empty and a present `timestampUs`. Existing bridge tests that compare emitted `ServoFound`, `Status`, `Parameters` and `RealtimeSamples` values should keep passing without changes.